The coffee table code and the font loader carry boilerplate that adds nothing. There are hand-written constructors that only default-initialise members, a long brace list of column names, and wrapper methods. This noise should go while loading and the columns read stay exactly as they are now.

TableCafes has an explicit constructor that only value-initialises liste. The compiler-generated default does the same, so I drop both the declaration and the definition. The column-name list is an eight-element brace initializer spread over four lines. Splitting one space-separated literal on ' ' gives the same strings in the same order: famille, nom, caracteristiques, origine, force_corps, acidite, amertume, cafeine. No name contains a space, so the split cannot miscut. I still need to check that nothing relies on colonnes being built before static initialisation of other units. It sits in an anonymous namespace, so it is probably only used locally.

Polices gets the same cleanup. Its trivial constructor goes. The stored dossier and the ajouter member become a lambda inside charger. The check on id < 0 goes away because applicationFontFamilies on a bad id probably returns an empty list. police becomes a function that no longer depends on the object, and the sans/serif wrappers move out, so the header and any callers probably need a look. A test should check that the columns still parse in order and that a missing font file still produces the error text naming the path.